The code in OpenFile that copies the fopen mode into a wide string before calling _wfopen puts the terminator in a separate step after the loop. Readers and checking tools have to reason about the loop bounds to see that the string always ends and stays in range. I want the termination to be plain from the buffer itself, with no change to what OpenFile accepts or opens.

Today, for any mode other than a plain read, OpenFile widens each byte of the mode into an uninitialised wchar_t[16]. It returns nullptr once i + 1 reaches the array length, then writes L'\0' at the index where the loop stopped. Working through the bounds, that index is never past 15, so the current code is correct. It just takes effort to see why, and the loop index has to live outside the loop only to serve that final write.

I'll zero-fill the array when it is declared, move i into the for statement, and drop the trailing write. Since the loop refuses a mode before it would fill the last slot, a zero always remains after the copied characters, and the comment can say so. The cutoff stays the same: 15 mode characters still fit and longer modes still yield nullptr. A test should confirm that a 15-character mode is handed to _wfopen intact, that a 16-character mode returns nullptr, and that ordinary write and append modes behave as before.